The multiband drive currently processes audio one sample at a time, with a paired path for left and right that still advances one step per call. Its per-band soft-clip shaping fills only three of its four vector lanes, and each crossover spends a full pair of high-pass sections on the high band. The drive should be able to process a short run of consecutive samples per call, for a single channel and for a stereo pair, with the same output as the per-sample path. This reduces CPU cost in the audio loop without changing how the effect sounds.

Right now `MultibandDrive::processPair` takes one sample per channel. It advances both ramps, splits the pair through the low and high crossovers with `splitPair`, all-passes the low band through the high crossover so the three bands sum flat, and then calls `DriveShaper::processLanes<numBands>` once per channel. That packs three band shapers into a `Float4`, and the lane past the third repeats the last shaper and is thrown away. So a quarter of the vector work is wasted on every sample, and the per-call overhead of ramps and branching is paid on every sample.

The way out is to vectorise along time instead of across bands. The soft curve is the mean of tanh between the shaper's previous input `x1` and the current input, so its state depends only on inputs, not outputs. For four consecutive samples I can build the "previous" vector as `x1` followed by the first three inputs, and compute all four means with one `tanhSegmentMean4`. The crossovers do feed back, so they still run sample by sample. I'll split the work into a `nextWeights` step that produces the four dry/wet weights (enable ramp times mix ramp), a per-sample split into a `[numBands][4]` buffer, and a `finishFour` step that shapes each band across the four steps and mixes. `processFour` is the single-channel form. `processFourPair` keeps the side-by-side crossovers through `splitPair` and `allPassPair` when both channels are enabled, and otherwise falls back to each channel's `processFour`.

There are edge cases. `DriveShaper::processFour` can only use the vector path when the mode is soft, no mode crossfade is running (`remaining > 0`), and the gain isn't a bypass gain. Otherwise it loops the scalar `process`. The reset behaviour moves a little. If none of the four weights exceeds 1e-7 and the drive is disabled, `nextWeights` returns false, the input passes through untouched, and a pending reset happens then. If the drive is disabled and the enable ramp has stopped, `finishFour` resets at the end of the four steps rather than mid-block. That is what the header comment promises, and I'll keep it consistent with the scalar path by switching `process` to `! enableRamp.isRamping()` too.

Alongside this, the ramp members become `EffectRamp`, and the fade length comes from `fadeLengthSamples (r, 0.005)` here, in `DriveShaper::prepare` and in `VoiceFilter::prepare`. The `tone::` qualifiers on `Double2`, `Float4` and the tanh helpers go away where those names now resolve unqualified. The caller that used `processPair` probably needs moving to the four-sample form, and any tail that isn't a multiple of four still needs a look.

In `BandSplitter`, the existing comment already notes that LP² + HP² of these sections is exactly the second-order all-pass with the same poles. So the high band can be that all-pass minus the low band, which is one biquad (`splitAp`) in place of `hp1`/`hp2`. It stays separate from `ap`, which needs its own memories for `allPass`. I prefer this to keeping the high-passes because it is cheaper and makes the flat sum hold by construction. Rounding differs slightly from before, so a bit-exact comparison against old output is the wrong test.

Tests should check the following. `processFour` matches four calls to `process` within float tolerance, in every mode and across an enable fade and a mix change. `processFourPair` matches `processFour` run on each channel, including when only one channel is enabled. Memories are cleared once a drive has faded out. With the shapers bypassed, the three split bands still sum to a flat response.